Tests that check log output miss messages printed by a library thread after the tested call returns. We want a way to capture log output that waits, up to a limit, for an expected message to appear. The storage test also needs to check that a failed write to a locked preferences database is logged with its reason.

Today captureLog turns on development mode, runs the body through captureStdout and returns whatever reached standard output by the time the body returned. A write failure such as the one from flush on a locked preferences database is probably logged from a background thread, so the message can land after the capture ends. That makes the assertion race. Adding a sleep would be either flaky or slow. I would rather poll for the text the test actually expects, using the existing waitUntil helper. The header comment puts the bound at 10 s.

While the capture runs, standard output is the capture file. Inside the captured body I can flush stdout and reread /proc/self/fd/1 until the awaited string shows up. awaited defaults to an empty string, and find("") always succeeds, so existing callers keep their behaviour. Relying on /proc is Linux-specific. The storage test pins this down by holding BEGIN IMMEDIATE from a second connection, then writing and flushing. It awaits "Cannot write the preferences" and expects the path followed by ": database is locked".